Every command-line command that works on one farm and year opens the database and checks that the farm and year exist. Each does this itself, and shape import even opens the database a different way. I want all of them to refuse the same way, with the same messages and exit codes, so behaviour cannot drift between commands.

Today CliShapeImport opens the database through a StartupSequence (PrepareDatabase, then OpenDatabase) and returns 1 if that fails. It then checks the farm with its own query on Betriebe, which also rejects farm <= 1, and checks the year on DuengeJahr, returning 2 with its own German messages. CliBalance, CliRequirementExport and CliRequirementReport repeat the same sequence through open, farmExists and yearExists. The record-export file keeps a private helper returning std::optional<int>, and the phosphate/autumn file has another helper with the same name that also parses --betrieb/--jahr. I will put one helper in CliSupport that returns 0 when all is well and otherwise 1 or 2, and make every command call it. Returning a plain int lets each call site read "if refused, return it". The phosphate/autumn helper keeps its argument parsing, so it gets a different name and delegates to the shared helper.

For shape import, I need to check that open(options, c) prepares the database the way StartupSequence did, and whether farmExists also rejects farm 1 as the old `farm <= 1` test did. The fy parameters stay because later queries use them. A test should pin exit code 1 when the database cannot be opened, and 2 with the exact messages for an unknown farm or year, in every command.